A relative BookmarkPath in the config file is taken as it stands, so the bookmark folder it names depends on the process's working directory and not on the program's home folder. A relative path should be read against the home folder, so bookmarks are found, and named in messages, the same way wherever the program is started from.

Settings::load reads BookmarkPath from the config. An empty value or "default" already becomes m_appPath plus "bookmarks". Any other value is stored in m_bookmarkFolder unchanged, so "marks" stays a relative path and later resolves against the current directory. A message that names the bookmark folder would then show a bare relative name. The home-folder test expects a relative BookmarkPath to lie in the home folder and to be named by its full path when it turns out to be a file. I plan to resolve the value with QDir(m_appPath).absoluteFilePath and then cleanPath it. absoluteFilePath leaves an absolute setting as it is, so existing absolute paths keep working. cleanPath normalises the separators and resolves ".." segments.

One edge case needs care. The default branch appends "bookmarks" straight onto m_appPath, so m_appPath probably ends with a separator. QDir handles that fine. The cleaned path has no trailing slash, so I still need to check whether callers add one before appending a file name. The test should set BookmarkPath to a relative name, start the program from a different directory, and check that the resolved folder appears in full in the message.